Strong ripples still take the slow road through the ripple pass. The padded copy of the picture has a margin of only 64 pixels, so any set of tables whose displacements reach further cannot read through it. With strengths in the millions, most pixels end up held at an edge, and that frame is probably much slower than a mild one. Over the egg-box map, every strength should be served by the fast pass. Output must stay identical to the plain reference, including when the tables hold huge displacements for map values the window never meets.

Right now `kMargin` is 64. `pad_rows` fills the whole margin on both sides of every row it pads, one pixel per store, and the comment says a fixed length fills faster. The existing strength test already sits on the limit: 32,000 and 33,000 reach 63 and 65 rows, either side of what the padded picture can serve.

The egg-box map's values reach 217. A displacement across never exceeds its value, and one down stays around 140 rows. A margin of 256 therefore covers every strength over that map, so I'm raising `kMargin` to 256. Filling 256 pixels on each side of every row would cost about four times as much as today, and mild ripples would pay for it. So `pad_rows` will take a `reach`, round it up to a multiple of 8, and fill only that much margin. A small `repeat_pixel` helper does the fill sixteen bytes per step, since a plain loop gets compiled to one store per pixel.

The reach should come from the map values the window actually meets, not from the whole table. Tables can hold enormous displacements for values that never appear. I'll add a `Spread` (dx and dy ranges, never narrower than zero) computed over values 0 through the highest value met. The ripple-pass code that finds that highest value, and the fallback when the spread exceeds the margin, still need a careful look. The scan has to cover every column of the window's rows, including the map's last column, and windows that lie partly outside the map.

The test should compare against `reference_ripple`. The map holds only values 0 to 7, and every higher value gets an absurd displacement that must never be read. Value 5 is then set to displacements on both sides of the margin: ±256 and ±257, across and down, plus diagonal and mixed cases. Each case runs over windows inside, at the corner and partly outside the map. A last case places value 5 only in column 639 and uses a window 190 columns wide, so that a value met at the very end of a row still counts. A benchmark at strength 2e6 will track the cost of the strong case.